The sources no longer agree with the project's formatter. Several tests and source files still carry hand-wrapped braced lists, stream chains and conditions, and some short functions sit on one line. When the formatter runs over them it rewrites many lines that nobody meant to touch. The robustness tests, the calculator tests, the form code and the report formatting should all read exactly as the formatter lays them out. Behaviour must not change at all. This matters because a formatting check should pass cleanly, and later reviews should show only real edits, not whitespace noise.

In the robustness test, `Session::problems()` walks a braced list of twenty `TSpringDesign` fields, from `MeanDia` to `SpringRate`, and reports the first one that is not finite. The list is wrapped by hand. The `ASSERT_TRUE(problem.empty())` message chain in the material/wire/sample sweep is indented to line up under its own opening. The `values` array of `DesignEditor` handler pointers in the random-walk test is laid out in three-wide rows. The check that Save and Print follow `fresh` splits its condition in the middle of the parenthesised `||`. None of this matches what the formatter now produces, so each run of the formatter disturbs these spots.

The cause is layout only. Other parts of the project show the same pattern. Bodies written on one line, such as `InitResources`, `SetVisible`, `ClearWarningLines`, `N1Click` and `FixedClock`, get expanded. Trailing comments in the strength-lookup cases get realigned. `Format` calls in the report block get rewrapped against the column limit. So I am bringing each file into line with the formatter's output, not picking a new style by hand for this file alone.

I could fence these blocks with formatter-off comments, or hand-tune them so the formatter leaves them alone. Both would keep the mismatch alive in another form and would need care on every later edit. Taking the formatter's output as it is keeps the tree in one consistent shape. It also lets a check fail on any future drift. The table-like alignment the formatter picks for the twenty-field list is fine as it stands, and still easy to scan.

The edge cases are all about changing text and nothing else. The field list in `problems()` has to keep all twenty entries; dropping one would quietly narrow the check. The `values` array has to keep its exact order, because the random walk probably picks a handler by index, and a reorder would change which spinner each event drives. The condition on `Command::N2` and `Command::N3` must keep its grouping, with the `||` inside the parentheses and joined by `&&` to `problem.empty()`. The streamed failure message must keep the same words and order. The same care applies in the other files: the name filters passed to `SaveDialog1`, the `valueSpinners` pairs and the report format strings all have to stay character for character the same.

There is nothing new to test, because behaviour stays fixed. The existing suites should pass unchanged: the robustness sweep and random walk, the strength-lookup and start-up tests, and the report formatting. What needs pinning down is that running the formatter in check mode over the tree reports no changes. Rebuilding should also produce the same results as before.